When I save a picture of the Charts view while it shows the F_ST statistics panel, the saved PNG or SVG leaves that panel out. Saved pictures should match what is on screen, with the panel included whenever the Charts view is showing it.

Today QtPlatform::SavePicture renders the charts by passing only the history and a size to ChartsPng or WriteChartsSvg. Those helpers call PaintCharts with just the painter, size and history, so the export has no way to know the view is showing statistics, and the F_ST panel never appears in the file. The view does know, since it exposes statistics(). I'll pass that flag through as a bool on both exporters and forward it to PaintCharts. PaintCharts probably needs a matching parameter, and that still needs a look.

I'd rather not give the exporters the ChartsView itself. That would tie them to the widget and change their signatures more. Defaulting the new parameter to false keeps any other callers unchanged. In the build without SVG support, the new argument has to be marked unused next to the others. When the view is hidden, size falls back to sizeHint, but the statistics flag still comes from the view's current state. A test should save the charts with statistics on and off, in both formats, and check that the panel appears only when it is enabled.